Every test that scans through the emulated eSCL scanners repeats the same two skip checks, with the same skip messages: one for the airscan backend and one for entering a private network. Today each test fixture copies both. The wanted outcome is one shared check that says why such tests cannot run, so every fixture skips for the same reasons with the same words.

Right now ScannerAdviceTest::SetUp, and the setups of EsclServerTest, ScannerChoiceTest and DeviceWordsScanTest, each call testsupport::AirscanInstalled and then testsupport::EnterPrivateNetwork, and each spells out the skip text itself. The usage comment in the escl_server header only mentions EnterPrivateNetwork, so a new test written from that comment would forget the airscan check. I will put both checks in one escl_server function, WhyNoDriverlessScanners, which returns an optional reason string. AirscanInstalled then moves into an anonymous namespace. Each fixture keeps a one-line GTEST_SKIP. The order stays the same: airscan first, so a machine without the package never enters the network.

The function also enters the network as a side effect, and the header comment has to say so. Each of these files then drops its include of private_network.h. After that I still need to search for other callers of AirscanInstalled. The skip text must stay word for word what the fixtures print today.